The in-process layout tests repeat checks that are also made from outside, on the built program. A separate window test checks the title "Sumora v1.0", the 224 by 269 client size and the fixed frame with no minimize or maximize box. The title check adds little here. I want the in-process suite trimmed so that it keeps only the window-level checks that still earn their place. The client size and the fixed frame still need a check at 96 DPI, next to the control table walk.

Right now `WindowHasItsTitleFixedFrameAndClientSize` is its own test. It reads the title through `textOf`, checks that `GetClientRect` gives a width of 224 and a height of 269, and masks the window style against `WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX`. The title and the client size are also checked from outside, on the built program. So the title check is probably the clearest repeat. The client size, though, is only right at 96 DPI. The table walk already asserts that DPI, and the separate test does not.

So I'll put the client-size and frame-style checks at the top of `EveryControlHasItsTablePlaceCaptionAndFontAt96Dpi`, after its `ASSERT_EQ` on `GetDpiForWindow`. That way the 224 by 269 numbers only count when the DPI is known. I'll drop the title check and the separate test. I'll add a short comment saying that the title and client size are also checked from outside. I'd rather not keep a second test that has to repeat the DPI guard. For the style, I'll compare the masked `GetWindowLongW` result with 0 directly instead of casting it to `DWORD` first. None of these three bits is the sign bit, so the result is the same.

The menu-commands tests get the same kind of trim: the Alt-plus-mnemonic test goes, along with its hook that closes each menu as it opens. Before I drop any of these, I still need to check that the outside checks cover the title and the menu mnemonics. What stays pinned in process is this: at 96 DPI the client area is 224 by 269 and the frame can't be resized, minimized or maximized.